Reading only the header of a DICOM file gives the wrong answer for files in the Deflated Explicit VR Little Endian transfer syntax. The file meta group comes through, but everything after it is a raw deflate stream. The header reader walks those compressed bytes as if they were elements, so it lists garbage or stops early. The full file reader is gaining support for deflated files, and the header-only path should agree with it. It should list the data set's elements and find Pixel Data the same way, and it should report failure when the data after the meta group is not valid deflate.

Today DICOMHeader sets up an ElementReader at kMetaGroupStart and loops while the position is below the file size. Each time round it pulls in just enough of the file with Reach to decode the next element header and its value. It stops at the first element of the pixel data group. When it meets the Transfer Syntax UID it calls ApplyTransferSyntax, which switches VR and endianness, but nothing handles a deflated data set. Past the meta group the bytes are compressed, yet the loop keeps decoding them in place against the file size.

The fix is to notice the deflated syntax and, at the point where the meta group ends, replace the buffer with the inflated data set. After the Transfer Syntax UID I set a deflated flag from EncodingOfTransferSyntax on the UID text. I find the end of the meta group two ways, as the full reader does. If (0002,0000) is present, its value plus the position just after it gives the end. Otherwise the meta group ends at the first element whose group is not 0002. For that case I peek two bytes at the current position, after making sure they are loaded. I run this check only after an element of group 0002 read while the reader is still in the meta group, and only while the flag is set. That covers a Transfer Syntax UID that is the last meta element.

I inflate the rest of the file in one go rather than streaming it piece by piece. The reader works on a byte vector addressed by position, and InflateAll already takes a span and returns the whole result. The full reader uses the same approach, so both paths decode a deflated file the same way. The cost is that the whole file is loaded and fully inflated even though the header stops at Pixel Data. Incremental inflation would need a different reader shape, and that is not worth it here.

After inflating, the loop bound can no longer be the file size, so I use a separate end. It starts as the size and becomes the inflated length. Reach calls and the Pixel Data length check then measure against that end. The position resets to 0, inMetaGroup is cleared, and the flag drops so the switch happens only once. Because the buffer already holds end bytes, later Reach calls should not read more from the file, but I still need to confirm that Reach returns early when the buffer is long enough. If the position lies past the loaded bytes, or the data is not valid deflate, DICOMHeader returns false instead of listing nonsense.

Some edge cases need care. A group length that points past the elements actually present means the switch happens only once the position reaches it. With no group length, a file that ends right after the meta group has fewer than two bytes to peek, and I treat that as the end of the meta group. Loading the whole file needs the real file size, not end. The new header for the inflate routine also has to be included.

Tests should take a deflated file with a group length and one without, and check that DICOMHeader lists the same data set elements as the full reader. They should also check that a Pixel Data record is returned where one exists, and that a corrupted deflate stream makes DICOMHeader return false. Non-deflated files should list exactly what they did before.